Streaming with a calibration writes one record per reading, and the readings are noisy. Users want a way to stream one record for every N readings, with `--average N`. That record should carry the colour of the mean, how many readings went into it, and how far a single reading strays for each calibrated value. With that, the noise of a measurement is reported in the output instead of being estimated afterwards by hand.

Today `CalibratedFields` holds only whether a reading was calibrated and its `CalibratedColour`. The record formats know the ten calibrated values plus the "calibrated" flag, listed in `kCalibratedFieldNames`. There is nowhere to put how many readings a record stands for or how much they varied. I'll add an optional spread to `CalibratedFields`. It holds a reading count and one optional sample standard deviation per calibrated value, in the same X … b order. Making it optional means ordinary per-reading records stay exactly as they are, and the writers can emit the extra columns only when the spread exists. Each deviation is optional too. A value can be undefined, cct and duv probably among them, and with fewer than two readings there is no sample deviation, so those fields have to be left empty rather than written as zero.

I'll also name the new columns, "readings" followed by "X_sd" through "b_sd", next to the calibrated names so the CSV header and the JSON keys agree. The CSV writer needs a header flag for the spread columns and must append them after "calibrated" on both the calibrated and the uncalibrated paths. A test should pin down the header suffix and the field count. It should check that an average of 940/960/940/960 gives a deviation of √(4/3), that a single reading has no deviation, and that JSON carries "readings".